Subject and duty names come out blank whenever the document carries only a Valencian name and no Castilian one. An empty subject or duty code also leaves the message part empty, so the reader cannot tell that anything is missing. Show the Valencian name when it is the only one, and say plainly that the code is missing.

Right now DocumentNames::Subject and Duty look up the code and return nombre_cas converted from CP1252, or an empty string when the code is empty or unknown. A document that fills only nombre_val therefore yields an empty name, and SubjectPart drops the parenthesised name exactly as it would for an unknown code. I'll keep the Castilian name first and fall back to nombre_val only when nombre_cas is empty. Returning both names, or choosing by some language setting, would change every existing message. The unknown-code and empty-code cases should still return empty.

Separately, WithName returns an empty string for an empty code. Callers probably splice the result into a larger message, so an empty return silently removes the subject. I'll make it return what plus " sin código". This affects DutyPart too, since the empty-code check lives in WithName, although only the SubjectPart comment mentions it for now. Before that, I need to check whether any caller tests the part for emptiness. Tests should cover three cases: the Castilian name is preferred when both are present, the Valencian name is used when it is the only one, and an empty code gives "asignatura sin código".